The JACK loopback tests fail on loaded machines. Their hand-written polling loops give up after fixed counts. The connection probe, the note sent back to the input and the wait for the song to finish each stop after a few seconds at most, and the Arrivals wait defaults to five seconds. When the server's graph is slow, these tests report a failure even though nothing is broken. Each wait should keep going until the condition holds, with one common ceiling that only guards against a real hang. The loopback tests would then pass on slow CI runners and still fail when something actually stops working.

The loopback test has three waits, each built as its own counted loop. The connection probe sends a short message up to 100 times and gives each attempt 50 ms. The note to Zib's input is re-sent up to 100 times on the same pattern, and then a plain WaitFor(1) confirms it. The engine song test sleeps 10 ms up to 300 times while calling DeliverUi, then checks ui.finished. Arrivals::WaitFor itself defaults to five seconds. All of these budgets are guesses about how fast JACK wires a new connection. On a busy machine the guesses run out, the test fails, and the failure says nothing about whether the code works.

There is now a shared helper, test::awaitState, in tests/support/AwaitState.h, and a ceiling, test::kHangCeiling. The jackd startup, JackTestPort's client open, the recording test and the MidiLayer close test move onto them, so I'll do the same here rather than raise each count by hand. The callable runs until it returns true, with an optional pause between tries. The ceiling exists only to stop a hang, so the test gets one notion of "too long" instead of three. I'll also change WaitFor's default limit to kHangCeiling and add a comment saying the limit bounds a hang unless a caller asks for a short look. The in-loop 50 ms looks stay, since those are deliberately short.

The connection probe needs care. The old loop asserted on every SendShort. An ASSERT can't go inside the lambda, because it returns from the lambda, not the test. Instead I keep a sent flag: once a send fails, the lambda stops sending and returns true so the wait ends early. Afterwards I assert sent first and then connected, so a send error shows up as a send error rather than as a timeout. The input-note wait folds the send and the 50 ms look into one lambda. That also drops the redundant final WaitFor(1), because the helper's result is the verdict.

For the song wait, I'll pass 10 ms as the pause and have the lambda call DeliverUi and return ui.finished != 0. I'll wrap it in EXPECT_TRUE, not ASSERT, so the existing EXPECT_EQ on ui.finished and the listing of what arrived still run and explain a failure. One edge case: the helper probably evaluates the condition before its first pause. That is harmless here, since DeliverUi can be called at any time.

The tests pin down the same things as before: ordered and whole stream events, input coming back, and the song arriving in order. What changes is that none of them can fail any more only because the machine was slow within the ceiling. I should still check the helper's exact signature, whether the pause is its second parameter and what its default is, against AwaitState.h.